Some lines in this source file break the project's formatting rules. One statement runs past the line-length limit, and a one-line `if` holds a long throw. Reformat them to match the house style so the formatter's check passes and later diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. In ParseExpression, the push_back onto `open` wraps its braced initializer so that the `new TKQstructure(std::move(performative), kInitialCapacity)` line runs too long. I am re-breaking it so the `new TKQstructure` expression goes onto its own continuation line, aligned the way the formatter aligns it. In ParseNumber, the guard on ConvertLeadingNumber puts the whole ThrowReply("invalid-message", {{"number-expected", text}}) call on the same line as the `if`. I am giving it braces and its own line, as the project probably prefers for anything long. The other files touched in this sweep get the same kind of cleanup: include ordering, comment alignment, braces, and clang-format off/on around a hand-laid table.

Neither edit should change meaning. The same unique_ptr and nullptr pair is pushed, and the same reply is thrown with the same text on the same condition. No test has to change. The check that matters is that the formatter reports this file clean afterwards and that the existing parser and number tests still pass.